The latency tests are harder to read than they need to be. Small helpers sit in an anonymous namespace at the top of the file: a grade-to-text wrapper, a function that flattens a result's latencies with -1 for absent ones, and a reader for the first stored history entry. Each is used in only one or two tests, so a reader has to jump away to see what is being checked. The same kind of tidying is under way in the sibling test files. I want each test to state what it checks in place, with no change to what it verifies.

Right now the file's anonymous namespace holds `finishWithinMs` and three helpers. `gradeText` turns an optional `Responsiveness::Grade` into its text, or "none" when absent. `latencies` turns a `Result` into three doubles: loaded down, loaded up and jitter, with -1 for each missing one. `firstStored` reads the history preference and parses the first entry of the JSON array. `gradeText` serves two tests, the data-driven grading test and the end-to-end run against a slow server. The other two helpers serve only the history storage test. Two probe tests also copy `probe.sendTimes()` into a local `sent` before comparing the gaps.

None of this is wrong, but it scatters each test's meaning. In the storage test, the comment explaining -1 for absent values lives next to the helper, not next to the expected list that depends on it. I plan to make `firstStored` a lambda inside the storage test, because it is called twice there. I will write the three `value_or(-1)` pushes straight into the loop that fills `all`, and move the "absent ones as -1" note beside them. The expected list of twelve values stays exactly as it is. The order per result is still down, up, jitter.

For grading, the data-driven test still compares against the "grade" column, so it still needs text. I will compute the optional grade into a local and use the ternary with `QString("none")` inside the `QTEST`. The end-to-end test has no reason to go through text. It can compare `result->grade()` directly against `std::optional(Responsiveness::Grade::c)` when answered, or `std::nullopt` otherwise. That pins the enum value rather than its spelling, so the check no longer depends on how the grade is written. Both branches of the conditional have to share a type. `std::nullopt` against `std::optional<Grade>` should work in a ternary, but I need to make sure it compiles. I also need to check that `QCOMPARE` accepts `std::optional<Grade>` and can report a mismatch usefully. That needs a look at what toString support exists for it, if any. A `QVERIFY` on equality would be the fallback.

For the send-time checks, I will index `probe.sendTimes()` directly instead of copying it. This is only sound because `probe.stop()` has already run before the comparisons in both tests, so the list should no longer grow under the loop. If `sendTimes()` returns by value, each call copies, but the lists are tiny, so that is fine. The loop bound re-reads `size()` each pass, and that is stable once the probe is stopped. The thresholds stay the same. Gaps must be at least 0.099 in the fixed-interval test. In the slow-phase test, the first gap must be at least 1.99 and the second under 1.0.

Nothing outside this file depends on these helpers, since they have internal linkage. `finishWithinMs` stays where it is. The anonymous namespace ends up holding only that constant. I will keep the namespace rather than collapse it, so the file keeps the same shape as its siblings.

Behaviour under test must not move. The storage test should still prove that a result without loaded latencies is stored with exactly the keys date, down, jitter, ping and up, and that `loadedLatencyUp` round-trips as 120.25. It should still prove that malformed stored values read back as absent. The end-to-end test should still demand grade C when the loaded probes are answered 100 ms late, and no grade when they never are. A quick run of the whole suite after the edit should show the same checks passing, with none dropped.